When UsbInterface::Create runs out of memory, it returns E_OUTOFMEMORY but leaves the thread's last error as it was. A caller that reads GetLastError after the failure then sees a stale or unrelated code. The out-of-memory failure should also leave ERROR_OUTOFMEMORY as the system's last error.

Create builds its pipe array and each UsbPipe with nothrow new. On a null result it returns E_OUTOFMEMORY straight away. The allocator does not set the last error, so whatever the thread last recorded is still there, possibly even ERROR_SUCCESS. Failures that come from pipes[i]->Create probably already leave a real system error, since they fail in a system call. The two allocation paths are the only ones that fail without one. I'll add a small helper in an anonymous namespace that calls SetLastError(ERROR_OUTOFMEMORY) and returns E_OUTOFMEMORY, and use it at both sites. That keeps the two returns from drifting apart. Setting the error once at a shared exit is not an option, because other failures must keep their own codes. The cleanup contract stays the same: a failure partway through still leaves the built pipes for Destroy.

A test should replace the nothrow operator new so that it can fail on a chosen allocation. It should clear the last error first, then fail the array allocation and, in a separate case, a later pipe allocation. Each case should check both the returned HRESULT and that GetLastError is ERROR_OUTOFMEMORY.